Several test fixtures each repeat the same setup, which opens the printer and then locates it on USB. They also keep their own copies of status-byte checks and hand-rolled buffer-reading helpers. This duplication makes the tests harder to maintain and lets the copies drift apart. The day-fiscal test fixture should use shared helpers instead of its private copies, with behaviour unchanged.

DiaFiscal derives from Impressora and overrides SetUp to call localiza after the base setup. It reads the movement date and the last reduction data by filling a buffer of blanks with espacos, expecting a return of 1, and returning the buffer. It also defines its own st3 check, which wants ACK 6 and a given extended code. Relatorios, Servicos and Tabelas repeat the same SetUp and near-identical status helpers. The common header is getting a located-printer base class, a templated le reader, and free recusado and st3 functions.

So I derive DiaFiscal from ImpressoraLocalizada and drop its SetUp. That base also returns early on a fatal failure in the base setup, so localiza is no longer called on a broken fixture. movimento and ultimaReducao become one-line calls to le with widths 6 and 1279. The local st3 goes away in favour of the shared free function, so existing calls to st3 should resolve unchanged. relogioEcf has two buffers, which doesn't fit le's single-buffer signature, so it stays as is, and so does flags. The existing tests should pass as they are, with no new assertions needed.